The result dialog lists the total size, used space, global, minimum and maximum waste, and waste per medium, but it has no way to say what the "Fewest media" optimiser found out. A user who turns on that option in the settings gets a plan, yet cannot tell whether the search proved that no plan could use fewer media or only gave up when its time ran out. The dialog should show that verdict below the statistics when there is one, and show nothing extra for ordinary runs.

Today TResultDlg builds a statistics group with five labels (totsize_lbl, used_lbl, globwaste_lbl, minwaste_lbl, maxwaste_lbl) stacked in a vertical layout above the waste-per-media list. ShowRun fills those labels from the OptimizeRun and rebuilds the list. There is nowhere to put an extra line of text about the optimiser's outcome, and the new setting needs that line.

I want a separate label, proof_lbl, in the same layout just after the five statistics and before waste_grp, so it reads as part of the statistics. It starts hidden, and a new public method ShowVerdict(text) sets its text and shows it. I keep this apart from OptimizeRun and ShowRun because the verdict exists only when the fewest-media search ran. Putting it into every run would force the first-fit path to carry an empty field. ShowRun clears and hides the label. So the caller shows a run first and then calls ShowVerdict, and a later run without a verdict never leaves a stale message from an earlier one. I set the text format to Qt::PlainText so that whatever wording the caller builds is never read as rich text. Whoever opens the dialog, probably in the main window, still has to call ShowVerdict after ShowRun when the fewest setting is on, and the header needs the declaration and the member.

A test should check that the label is hidden after construction and after ShowRun. It should also check that ShowVerdict makes it visible with the exact text, markup included, and that a following ShowRun hides and empties it again.